When a followed log gets more analysis passes, the file-request view does not keep up. Its row count is read straight from the log each time it is asked for, so the view is never told that rows arrived or that earlier rows changed. New requests appear late or not at all, and the row count can go out of step with what the view believes. The view should show requests settled by later passes as they come in, the same way the session list should.

Right now TFreqModel::rowCount takes the count from Log->Freqs.size() on every call, capped at INT32_MAX. When a pass adds entries, the count moves underneath the view with no beginInsertRows or dataChanged. Qt's views expect the model to announce such changes, so the view can end up drawing stale rows or holding a count that no longer matches the model. I'll store the row count in the model as Rows, set it in Reset through a small RowsOf helper that keeps the same cap and the null-log case, and have rowCount return it. A Grew(first) entry point then emits dataChanged over the rows that already exist from first on, across all three columns. After that it does a proper insert for anything past the old count. A plain reset on each pass would also work, but it would lose the selection and scroll position.

The edge cases: there is no log; first is at or past the old row count, so only an insert happens; and no new rows, so only the change is signalled. The session list model gets the same treatment, and its form keeps a list scrolled to the end pinned there. Whatever forwards pass growth to this model still needs wiring and a look. A test should grow Freqs, call Grew, and check that the rowsInserted range and the dataChanged range are both exact.